Several C++ sources, the block renderer tests among them, have hand-wrapped braced initializers, argument lists and switch cases that don't match how the project's formatter lays them out. Running the formatter over the tree therefore rewrites these files and produces noise that hides real edits in review. The code should be brought in line with the formatter's output, with no change to behaviour.

In this test file two spots disagree with the formatter. One is the RenderContext aggregate built in the LFO-tick test, which wraps after sampleCounter with harness alone on the second line. The other is the TimedEvent table in renderInBlocks, which puts four events per row (fewer on the last) with hand-chosen padding. The formatter wants the context split evenly as three fields per line with column alignment, and the event table packed five per row into two aligned rows. The other files have the same kind of drift: the kDefaultValues table, ParameterContext constructions, a drain lambda that fits on one line, an if that should be a one-liner, and case labels stacked on one line that the formatter puts one per line.

I'm taking the formatter's output as it is and not adjusting the wrapping by hand, because hand tweaks would come back as diffs the next time anyone formats. The thing I must check is that nothing moves semantically. The order of the RenderContext members and the order of the events, including both events at 1501, have to stay exactly the same. The existing tests pin this down. The expected sample counter and the engine clock value of 253 should still hold, and the block-splitting renders should match as before, so running the suite unchanged is enough.